The About window always shows the release date in one fixed form, even when the window is translated. A German or Brazilian user sees the version line in their language, but the date beside it is not. The date should follow the window's language. In English it should read like "11 June 2014". Translations should give the month's name in their own language and use their own day, month and year order. Without this, the version line mixes two languages.

Today the constructor fills the version label by passing ORVIK_VERSION and the literal ORVIK_RELEASE_DAY into the label text's arg(). That literal is one preformatted string, so no translation can change it. I want to build the date from ORVIK_RELEASE_DATE in ISO form with QDate::fromString and then format it through a QLocale. I won't use QLocale::system(), because the window's language comes from whichever translation is loaded, and that can differ from the system locale. So the locale name itself becomes a translatable string in the AboutWindow context, defaulting to "en". The format "d MMMM yyyy" is translatable as well, because word order differs between languages. Translator comments explain both strings. I'll put this in a small helper in the anonymous namespace, next to rowOf.

There are edge cases. If the macro isn't valid ISO, the date is invalid and probably formats to an empty string. A locale name Qt doesn't know probably falls back to the C locale, which gives English month names. The build has to define ORVIK_RELEASE_DATE, and whether ORVIK_RELEASE_DAY is still used elsewhere needs a look. The translation files need the two new entries. A test should check that, with no translation loaded, the label contains a date like "11 June 2014", and that a loaded translation changes the month's name.